The command-line scan lists and ticks every broken registry row, including ones the user has already chosen to ignore. It should honour the user's ignore list, so excluded rows are never offered for repair. If that list cannot be read, the scan should stop with a clear message instead of quietly showing everything. Damaged lines in the list should be reported as warnings.

Today ScanRun carries only the start-key and snapshot outcomes, and RunScan builds CliScan from just the file system and the quiet flag, so its rule judges every find with no notion of exclusions. Unless --no-ignore is given, I want to load the ignore list before searching and hand it to the rule as a Covers predicate. A missing or unreadable list must not fall back to an empty one, because that would list and tick the very rows the user excluded. So I add an ignore_failure message to ScanRun, and ReportNothingSearched prints it ahead of the snapshot failure. The message names the path and the error and points to --no-ignore.

Damaged lines are not fatal. I declare ReportDamagedLines in this header so the ignore commands can probably share it. It warns on stderr with the line number and the text, and the line stays in the file. Tests should pin down three things: covered rows drop out of the scan, --no-ignore brings them back, and an unreadable list means nothing is searched.